Saving and importing on the device page can report success, or change things, when they should not. If the page cannot be saved, for example because the server port is not a whole number, the user still probably sees "设备配置已保存！" in the status bar. If devices.csv cannot be written, for example because another program holds it, the list may still count as saved and closing may quit anyway, losing edits. Importing a config file may also change fields the file does not mention. Only real saves should count as saved, a failed list save on closing should keep the program open, and an import should change only the fields the file sets.

The device page has save, discard, export and import buttons, and the frame has a save-devices command and a close question. The existing test covers the successful paths: export, then edit DialAPN in the exported file, then import and check that the APN field shows "imported" while the stored ini still holds "saved". What the tests do not cover is failure. When validation stops a page save (the user gets "请输入一个整数。"), I suspect the status text "设备配置已保存！" is still set afterwards. When the list write fails, the document's modified flag is probably cleared and the status "设备列表已保存！" shown anyway. The cause is likely that the success message and the clean state come after the save attempt without checking whether it worked.

My fix is to have the page-save and list-save paths report whether they actually wrote, and to set the status text, clear the modified flag and let the frame close only on success. I could hide the symptom by checking the file afterwards in the command handlers, but passing the result back is simpler and also serves the close path. There, answering "yes" to the closing question has to run the same save and keep the frame open if it fails. The user then sees two messages, the question and the write error. Import needs a look too: fields that are missing from the file should keep whatever is currently typed. They should not be reset to defaults or reloaded from the stored ini.

Edge cases: the failed page save must not create the device's ini at all, so I check its attributes are INVALID_FILE_ATTRIBUTES. For the list, I hold devices.csv open with no sharing through CreateFileA so the write fails for real, and I close the handle at the end so teardown can still clean up.

The tests pin this down. In the import test, a device name typed before import must survive. A new test checks the integer error, that no ini exists and that the status is not the page-saved text. Then, with the file held, a list save shows one message, IsModified stays true and the status is not the list-saved text. Closing with IDYES shows two messages and the frame window still exists.